The editor view has no way to take the user's view preferences into account. The grid, smooth drawing and orthogonal wire routing are all missing. Symbols also cannot be dragged from a library panel onto the page, and nothing outside the widget learns when the zoom, centre or page changes. Scroll bars and other panels therefore cannot follow the view. The editor should honour these comfort options, accept dropped library symbols, and report view changes.

Today EditWidget paints through PaintEditor with the font, the image cache, the selection style and the shown band, and nothing else. A left press focuses the widget and calls ctrl.OnPress without knowing any user preference. Repaint clears the band and calls update(), but no one outside the widget hears about it. The main window is gaining a ViewComfort object that answers EditorServices::ViewOptions(), so the widget should ask the services each time rather than cache a copy. I pass services.ViewOptions() into PaintEditor on every paintEvent. Just before OnPress I copy its orthogonalWires into ctrl, so a toggle in the View menu takes effect at the next gesture without re-syncing the control. MainWindow returns default options while comfort is still null, which covers paints that happen during construction.

For drops I turn on setAcceptDrops in the constructor. The drag handlers decode the type from the mime type declared in the header. I add an onViewChanged callback and fire it after update() in Repaint. Every zoom, pan or page change goes through that path, so scroll bars can follow. Tests should check that the grid and smooth options change the painted output, as the benchmark dumps allow, and that the callback fires.